The skinned installer window is invisible to screen readers. The framework draws every button, checkbox, label, edit field and progress bar itself, so assistive tools see one blank window with nothing to name, focus or announce. Blind and low-vision users cannot find the install button, read the page, or follow progress. Controls should report a sensible role and a name, and they should announce when their text, visibility, enabled state, selection, value or focus changes. Skin authors also need to name picture-only controls and override a control's role from the skin file.

Right now a SkinControl holds its text, visibility and enabled state, and setters like SetText, SetVisible and SetEnabled only invalidate or tell the manager about layout. Nothing describes a control in terms a screen reader understands, and no path exists to report changes to anything outside the paint loop. The backend has nothing to build an accessibility tree from, and that is the root of the problem. So the base class needs a role, a name, and a way to notify.

I'm putting the role on a virtual with a protected DefaultAccessibleRole that each subclass overrides: push button, checkbox, progress bar, editable text. The base class returns None, so containers and decorations stay out of the tree. The skin can then override that with an "accessiblerole" attribute. A hasAccessibleRole_ flag records that an override was given, because None is itself a legitimate override ("none" hides a control). If I only stored the role, I couldn't tell "not set" from "set to None". An unrecognised value makes ParseAccessibleRole return false, so the class default comes back. For the name, "accessiblename" goes through TextTable::Substitute the same way display text does, so %{n} works. When it's empty, the name falls back to GetDisplayText, which means picture-only controls need the attribute before anything can read them. Labels are a special case: with no name they report None, so a bare picture label doesn't get read out.

Notifications go through NotifyAccessible, which forwards to manager_->AccessibleChanged. That call does nothing unless an observer is set, so the cost stays low when no assistive tool is listening. The change kind sent from each setter: SetText sends Text, and so does SetAccessibleName. SetVisible sends Tree, since the set of readable controls shifts. SetEnabled sends State. Option selection sends State, and progress SetValue sends Value. The manager also needs Focus for both the old and new focus, Removed from ControlRemoved, and an AccessibleControls list in tree order filtered by role and IsShown. These setters keep their existing early returns when nothing changes, so I don't get redundant events.

Tests should pin down these behaviours:
- The role override wins over the class default, including an explicit "none".
- An unknown role falls back to the class default.
- The name falls back to display text, and substitution is applied.
- A label with no name is excluded.
- Each setter emits exactly one event of the right kind, and none when the value doesn't change.
- AccessibleControls skips controls inside hidden containers.